The background loudness worker and the converter's whole-file read each check on their own that a file's length and sample rate fit in an int before narrowing them. The two copies can drift apart, and a file one path accepts could be refused or mishandled by the other. Both paths should judge a file by the same rule.

In AudioAnalysisThread::measureFile I take the reader's lengthInSamples and reject it if it is negative or above int max. I then require the sampleRate to be at least 1.0 and no more than int max before casting it for LoudnessAnalyzer, because narrowing an out-of-range double is undefined. readWholeFile in the converter does nearly the same thing. The only difference is that there the rate is compared to the int max without the explicit cast to double. Keeping two copies invites them to diverge. So I am putting the check on CheckedReader as lengthAndRateFitInt, which hands back both ints or false, and which also returns false when there is no reader.

Here I call it and return Outcome::unmeasurable on false, just as before. The analyzer's isValid test and the block loop stay the same, and numSamples is now the int the helper gives back. readWholeFile switches over in the same way. Tests should pin down that a negative length, a length above int max, a rate below 1 and a NaN rate all count as unmeasurable, and that an ordinary file measures as it did before.